When a design has a multi-graphic picture list, only the graphic object's own picture ends up in the card directory. The other pictures in the list stay where they were picked from, so the saved card points at files outside itself. Saving the design under a new name then leaves those pictures behind. Every picture of a multi-graphic list should be copied into the card directory together with the graphic's own picture, with names matched without regard to case. After a reload, the header's graphic file list should point into the card directory. "Save as" should carry all the pictures along.

The writer that turns a DesignModel into stored rows handles a graphic in its own branch. It sets the border, ADJUST and FLAG. When the graphic has a multiList or a drivingField, it writes CONTENT "multilink" together with FLASHLINKS and FLASHFIELD. Nothing in that path collects the pictures the list names, and header.graphicFiles is never looked at. Those files therefore never reach the card directory. The list still refers to them by a backslash-prefixed file name, such as "\red.png", so a reloaded or copied card has nothing to resolve those names against.

I plan one helper, addPicture, that records a path to be copied once into the card directory, keyed by file name without regard to case. The graphic branch calls it for o.tag. When the graphic is not multi, it writes CONTENT as a backslash plus the file name. After the objects loop, the writer also calls addPicture for each entry in header.graphicFiles. Driving the copy from graphicFiles is simpler than parsing the quoted multiList, and it keeps one place that decides what gets copied. A small FileNameOf helper takes the name after either separator, because these paths can be written with '/' or '\'. The case-insensitive key means "Blue.PNG" is copied once, and an empty entry in graphicFiles should be skipped. The load side probably has to map graphicFiles back to paths inside the card directory, and whether it does still needs a look.

The test saves a "Teams" design whose graphic has its own logo.png plus red.png and Blue.PNG, with an empty trailing entry in graphicFiles. It checks that all three files exist in the card directory. It checks that after a reload the tag and graphicFiles point there, with the empty entry gone. It checks that graphicFiles survives a JSON round trip. Saving as "Teams Copy" must yield exactly those three pictures, and the reporter must record no messages along the way.